The image benchmarks are meant to be compared against ImageMagick doing the same work, but the numbers do not line up. The merge and PSD-writing benchmarks report CPU time for the benchmark's main thread only, so work done on other threads does not show up. That makes our CPU figures look smaller than a peer's user time. The benchmarks should report CPU time for the whole process, with iteration timing taken from wall-clock time. The header comment should say how to read these figures. Its peer commands are also out of date: it should give correct ImageMagick invocations for stacked output, TIFF, and both 8-bit and 16-bit PSD.

Each benchmark in the file is registered with a unit of milliseconds and, for the file-level merges and the PSD writer, a fixed iteration count. None of the registrations says how time is measured, so Google Benchmark uses its defaults. Iterations are driven by the calling thread's CPU time, and the reported CPU column is that thread's CPU time alone. That is fine for single-threaded code. The merge and PSD encoding probably fan work out to other threads, for example for joint tiles or per-layer zlib, and then the CPU column undercounts badly. The wall-clock column is not what drives the benchmark either.

The comparison we care about is against a peer run of ImageMagick's convert. The natural figures there are real time and user time from the shell. Process-wide CPU time is what lines up with user time. So every benchmark here should call MeasureProcessCPUTime. Once process CPU time is measured, the library documentation recommends UseRealTime as well, so iteration timing and the primary reported time come from the wall clock instead of the accumulated CPU of all threads. I want both columns: real time shows the parallel speedup, and process CPU shows the total work.

One alternative is to put a manual timer inside each loop. That adds code, and it still would not capture CPU time on other threads. Another is to apply the setting only to the benchmarks I suspect are threaded. That would leave the file inconsistent, and it would silently go wrong if the pure-merge benchmark starts using threads. So I apply it uniformly to the four Merge registrations, BM_MergeBitmaps3x4096x2048_Joint64 with its stacked argument, and BM_WritePsd4x4096x4096 across its bits and zlib product. The fixed Iterations(2) and Iterations(1) stay as they are. With UseRealTime they still bound the run, and large 4096-pixel images make extra iterations expensive.

The header comment needs work too. It should say that the CPU times are for the whole process, so readers know they compare with a peer's user time. The peer recipe is also wrong for PSD. ImageMagick treats the first image of a PSD write as the flattened composite and the rest as layers. To get four layers, layer0 has to be passed twice, so the command must list it as both composite and first layer. The zip compression argument should read Zip. There should be a separate 16-bit recipe using the layerN_16.png inputs with -depth 16, so the PSD benchmark's bits=16 row has a peer. For the merge, I note that -append gives the stacked variant and that .tif output works too, which covers all four file-merge benchmarks.

This means WriteInputs must actually emit the 16-bit layer files under the names the comment uses. That still needs a look, and if it only writes 8-bit layers I have to add them there. If the 16-bit files are written as separate layer0_16 through layer3_16 PNGs, they must match the data the 16-bit PSD benchmark feeds the writer, or the peer comparison is of different inputs.

There is not much to unit-test here, since this is measurement configuration. The check is a run where the CPU column for a threaded benchmark clearly exceeds the real-time column. That confirms process-wide accounting is in effect. I also want to confirm that the documented convert commands produce PSDs with four layers at the right depth.